The check command and library report three separate verdicts, bad-armour, bad-body and bad-algorithm, for text that cannot be read as a license. That split is finer than callers need. There should be one "not-a-license" verdict, with the man page and its test matching.

The man-page test renders the page, fails on any warning, and then looks for "\-\-json", "\-\-at" and each verdict name except invalid-argument and internal-error in its escaped form, with hyphens written as \-. Its word list still requires "bad\-armour", "bad\-body" and "bad\-algorithm". The verdicts are being reduced to eleven. Text that is not an armoured block, or a body of the wrong size, becomes "not-a-license". A body naming an algorithm other than "Ed" is reported as "unknown-key". Once the man page is rewritten to match, probably in the same step, the old names leave the page and this test would fail. So the test has to change with it.

I am replacing the three old names with "not\-a\-license" and keeping "unknown\-key", the later verdicts, "\-\-json", "\-\-at" and the component names as they are. The test stays presence-only. It does not also assert that the retired names are gone, which keeps it consistent with how it already works. The header enum, the name table, checkLicense and the API name tests are changing in step. Any other documentation or scripts that match on the old verdict strings still need a look.